Replacing a sound, an image or a stage from a file each repeats the same read, announce, replace and mark-as-changed steps, and their failure handling has drifted apart. A failed replacement should report its error the same way for every resource kind and leave the game unchanged.

Today replaceSound reads the file into a ByteBuffer, prints "Replacing '%s' with file '%s'...", calls replaceMp3, and sets unsavedChanges, catching std::exception around the read and around replaceMp3. replaceImage and replaceStage copy this, but they have drifted. Sound and image print the newline inside the error colour. Stage catches only swf::swf_exception from replaceBinary and ends the line with printf_normal. Any fix to one copy has to be made three times. I'll move the sequence into one private member of vlf. It takes the display name, the path, and a std::function that does the actual replacement. I pick a std::function over a template so the definition stays in the .cpp file, and that means the header needs <functional>.

For errors, the helper reuses reportFailure, which prints the message in error colour and then ends the line normally. That function lives in an anonymous namespace elsewhere, so it has to move out and be declared in the header. Some things stay as they are. A file that can't be read fails before the "Replacing" line is printed. The "No sound/image with ID" checks keep their own output. The flag is set only when the replacement succeeds, which depends on each replace* checking its input before it touches the tag. The images test should expect red(message) followed by "\n", then the menu. It should also check that the "Replacing" line appears only when the file was read, and that leaving does not ask about unsaved changes. The sound and stage tests probably need the same check.